Bit-field members that compilers describe with DW_AT_data_bit_offset, the DWARF 4 form that counts bits from the start of the structure, are not read as bit-fields today. Their byte offset and bit position come out wrong or missing, while DWARF 2 style bit-fields (DW_AT_bit_offset plus a member location) are shown correctly. Such members should be reported the same way as the older form, with the correct storage-unit offset and bit position, on both little- and big-endian targets.

At present, build() walks a DW_TAG_member's attributes and passes each one through apply_scope_rule and apply_type_rule. A member entry is allocated only when e[0].name is set. Nothing looks at DW_AT_data_bit_offset, so a DWARF 4 bit-field keeps no location or bit position unless the producer also emitted the older attributes. The value cannot be turned into a DWARF 2 layout at the moment the attribute is read, because the member's byte size and bit size may come from attributes that follow it or from the followed type. So I record the constant while walking the attributes, and only when it is given as a constant, and convert it once the loop ends. I also keep the index of the member entry, since t.current can move while type references are followed.

The conversion needs the size, which I take from member.one_byte. It gives up when the size is 0 or above 8, because then there is no storage unit to count in. Otherwise it sets the location to the byte offset of the containing unit, which is data_bit_offset / bits * size. On a big-endian target the bit offset is the position within that unit. On little-endian it is counted from the most significant bit, bits - within - bit_size. It also marks the entry as a bit member. Tests should build structures with DW_AT_data_bit_offset for both byte orders and check the resulting location and bit offset. They should include a field that is not in the first storage unit. They should also check that DWARF 2 bit-fields are unaffected. The test DWARF builder probably needs its extra writers set up with the byte order as well.